Making Sandor's daily outlook tables currently means holding every scenario year's values for every forecast day at once. With many years and a long forecast this needs a great deal of memory. The tables should instead be built a span of days at a time, with the span chosen from the environment or sized to what fits. Every output file and every message must stay byte for byte the same as when the table is built whole. That must hold for any span, any thread count, years that fall back to the ordinary reader, and systems that allow few open files.

Today each scenario year is read and decoded apart from the module into a YearValues. That holds either its days 1..nd in a vector or those days written into the daily table. readdays reads records a piece at a time, but each piece goes straight into storage for the whole forecast. So the daily table is complete in memory before writeoutlooks turns it into quantile lines. That full table is the memory problem. The rework keeps each year's DLYTBL, ESTOTL and STOOTL open and reads only the days of the current window. The output side gains OutlookTables, which makes a run of periods for one variable at a time.

Because the output must not change, the real work of this test file is proving equivalence. The baseline is one thread with the window set to "0", which I mean to be the whole table as before. The baseline first asserts that both runs succeed and that OTLKDALY.PRN and OTLKDALY.MXD exist. Against it I compare windows of 1, 7, 30 and 61 days, a window of 100000 (far past the forecast's end), and the variable unset, meaning as many days as fit. Each is run with one of 1, 3 or 8 threads. Odd sizes put window edges at arbitrary days and leave the last window short. Each case runs two option sets, plain DAY and DAY LEVEL CMS, so both the .PRN and the level-mode .MXD paths are covered. Flags, messages and every file are compared, and the lake directory in messages is replaced by a placeholder so the temporary paths don't differ.

The data needs deliberate traps. Runoff is made missing on days where (year + d) % 13 == 0, and the other days are perturbed so years differ. Reused window buffers are the obvious bug: a cell that a new window doesn't fill could keep the value from the previous window and hide a missing day. The missing days catch that. I also delete the lake-level file of 1957, with twenty years from 1950 through 1969 and varied weights. That year's files then fail the open-and-check step and are read by readscenarioyear instead. Its days must be held whole and merged correctly into every window.

Keeping every year's files open for the whole write raises a limit the old code never met. Three files per year can outrun RLIMIT_NOFILE. When fewer files may be open than the years need, the code should fall back to building the table whole, not fail. The test checks this with a small scoped guard. It lowers the soft limit to 40 for one case and restores the saved limit in its destructor, so later tests are unaffected even if an assertion fails.

The new test needs to find a year's lake-level file by its "LFT" prefix and the year plus ".INT" ending. That is the same search the scenario-year failure test already does in a local lambda. So I move it to a free function at file scope and reuse it. The lambdas lftline and lftdrop then no longer need a copy capture, so their capture lists become empty. The test also needs the window variable's name next to the threads variable's name, and the yearfiles header for DlytblRecord, which lets me wrap the spec's dlytbl generator.

To sum up what the test should pin down: identical results for any window size, including one day and sizes beyond the forecast. The result should not depend on thread count either. Missing values must not be filled from earlier windows, a year taken by the fallback reader must come out right, and a low file limit must be handled.